Report templates can only print a parameter's raw value, so a filter flag such as -1 or 0 shows up as "-1" or "0" on the report heading. Layouts need a way to print a chosen text for listed values, including the empty value (for example "todos"), and to fall back to the raw value otherwise.

At the moment a {param:NAME} placeholder copies the parameter's text straight into the output. The TemplatePart for it already has a mask member, which for fields holds the display format. For parameters that member is parsed and then goes unused. That makes "|" the natural place to hang a value map: {param:NAME|V=TEXT;=TEXT}. I'm not adding a new syntax or a new field. I'm reusing mask for parameters and documenting that in the header comment. I'll give TemplatePart a parameterText(value) method so the layout step only has to pass the looked-up value through it.

The rules: compare trimmed keys with the trimmed value. An empty key matches an unset or empty parameter. An unlisted value prints as it is. At parse time, any pair without '=' should be rejected. A test should cover -1 and 0 mapping, 7 passing through, unset and empty mapping to "=todos", and a name written in lowercase.